The corner drawing tests render the caption twice in separate tests that build the same look, pick a client size and check the caption button. The long-title case and the hit checks for the button and title sit apart from the test that already draws the caption, title, button and preview. I want one test covering drawing and hitting, with no loss of coverage, so the suite stays small and says plainly what it pins down.

Today CaptionGradientTitleButtonAndPreview renders the corner at a client of 160 by 140 with DistinctLook. It checks the caption, the title, the button shown, hidden and pressed, and the preview. A second test, LongTitlesAreShortenedBeforeTheButton, builds the same look again at 120 by 100. It renders a 200-character 'W' title and asserts that no pixel in the caption band, from client width minus captionHeight plus one to the right edge, has the caption text colour. It then checks IsOnCornerCaptionButton at the button's left edge and just outside it, plus the title hit. That setup repeats work the first test has already done.

I'll move the long-title render and its checks into the first test and reuse its look and client. The button rect from CornerCaptionButtonRect probably already exists there for buttonOf, so I shouldn't compute it a second time, but I still need to check that. The long-title image gets its own name so it doesn't clash with the shown image. The pixel bounds depend only on client.width() and look.captionHeight, so the larger client still tests the same rule: the title is cut before the button box. The hit assertions still use button.left, with y 3 inside the button and y 2 outside it. The test name should say the parts are both drawn and hit where they are drawn.

Nothing else has to change. The merged test must keep every assertion the two tests made.